When a backup, copy check or restore can't take the folder's lock file, the user always hears that another run is busy there. That is wrong when the folder simply can't be written. The message should say which of the two happened, the same way for all three operations.

Right now VerifiedBackup::run, CopyCheck::run and DatabaseRestore::prepare each call lock.tryLock(0) on the lock from lockFileOf. On failure each builds its own "a backup is being made or checked" message. But QLockFile also fails when it can't create the lock file, for example in a read-only folder. In that case it reports something other than LockFailedError, so the user is told to wait for a run that doesn't exist. The three messages also differ a little in wording.

I'll add one helper beside lockFileOf. It takes the caller's QLockFile by reference, because the lock has to stay held for the caller's whole run. It returns an empty string on success. On LockFailedError it returns "outra cópia de segurança ou restauração está em andamento na pasta". For any other error it returns a "can't write to the folder" message. Each caller throws, fails or reports a damaged copy with that text. CopyCheck adds its own prefix, and it still only locks for embedded engines. Returning a string rather than a bool keeps the wording in one place. The header needs only a forward declaration of QLockFile. A test should hold the lock from outside and check two things: the backup is refused with the in-progress wording, and a partial file left in the folder is untouched. Once the lock is released, the next run should succeed and clean up that file.